The image-check code and the `touchctl image` command each keep their own private copy of the same "0x%08X" checksum formatter. The two copies can drift apart, and the CLI's stored and computed checksums could then read differently from the checksum failure message. I want one shared formatter so every checksum prints the same way.

Today the image-check file has a `Hex32` in its anonymous namespace, used only for the checksum-mismatch message ("the word at 0x71FC is … , the image sums to …"). The CLI image command has an identical `Hex32` in its own anonymous namespace, and that is its only reason to include `<cstdio>`. I will keep the copy that sits next to the checksum logic, move it out of the anonymous namespace, and give it a clearer public name, `ChecksumHex`. Then the CLI calls it for both the JSON fields and the text lines, and the local copy and its `<cstdio>` include go away. The declaration probably belongs in the header that already declares `CheckFirmwareImage` and `ImageCheckResult`. I still need to check that header, and also that the function lands in the right namespace so the CLI finds it.

The output should not change: same format, same buffer. A test should pin down that `ChecksumHex` gives the zero-padded, uppercase form with the 0x prefix, for example for 0 and for 0xFFFFFFFF. It should also check that the CLI's stored_checksum string matches the text in the mismatch message.